The three browse lists (file list, directory list and drive combo) each carry their own copy of the same enabled flag, tooltip hint and "state changed" signal, and the copies have drifted. The directory list has no hint at all, and two of the classes have the tooltip comment sitting above the enabled accessors. I want these common properties to live in one place so that all three lists behave and read the same, and a fix to one reaches every list.

FileListBox, DirectoryListBox and DriveComboBox each hold their own `enabled_` (default true) and a public `StateChanged` signal. Each `SetEnabled` returns early when the value is unchanged and otherwise stores it and fires `StateChanged`. FileListBox and DriveComboBox also store a `hint_` string with `Hint`/`SetHint`, but DirectoryListBox has none. The doc comments show the drift too: the "shown as a tooltip" line sits above `Enabled` instead of above `Hint`, and each class describes `StateChanged` in its own words. I'll add a small base class, ListControl, in browse/ListControl.h. It owns the enabled flag, the hint and `StateChanged`, with the same early return on an unchanged value. All three lists derive from it publicly, so the directory list probably gains a hint as well.

A base class fits better than a member struct because front-end code already calls `list.SetEnabled(...)` and connects to `list.StateChanged`. A public base keeps those names and call sites as they are. Each class still fires `StateChanged` from its own fill and selection code, so the signal has to stay reachable from derived classes, and public suits the front ends. I'll keep the accessors non-virtual, since nothing overrides them. A test should check that a new list is enabled with an empty hint, that `SetEnabled` with the same value sends nothing, that a real change sends `StateChanged` exactly once, and that a hint round-trips, for each of the three lists.